The screenshot tool's progress and error messages on stderr do not show up promptly. When it saves pictures of each window, or when a window fails to open or a save fails, the lines can lag behind or get lost if the process hangs or is killed. That makes it hard to see which dialog it is stuck on. Each message should appear as soon as it is written, so a watcher can follow progress live.

Every diagnostic goes through err(), which is probably a QTextStream on stderr, and each one ends with a literal "\n". A newline written to a QTextStream does not flush its buffer. So "saved …", "cannot save …", the per-window "closed with" result, the caught DataError and std::exception texts, and the "cannot make" folder message can all stay buffered. This matters most here because the tool runs a guard timer around core::openWindow and feeds modal dialogs through setModalRunner. If a window blocks or the process dies, the last lines, which are the ones that tell me where it went wrong, never reach the terminal. The early returns of 1 in main also rely on the stream being flushed at exit, and that should not be trusted.

The fix I want is to end each of these messages with Qt::endl instead of "\n". That writes the newline and flushes in one step, and it is the Qt 5.14+/6 spelling, so there is no deprecation warning from bare endl. A single unbuffered stream setup inside err() might also work, but I would have to check how err() is built first. Changing each call site keeps the change local and visible. All writes in this file should switch the same way. A test would run the tool and check that each "saved" line appears on stderr before the next window opens.